The desktop app only understands "--db PATH" or "--db=PATH" and silently ignores anything else on its command line. A user should be able to run "tovik PATH" directly and get help and version output. A mistyped option should be reported before any window opens, not ignored.

Today main() starts QApplication, then hands QApplication::arguments() to databasePathArgument, declared in this header. It scans for "--db" or "--db=", lets the last one win, returns nothing when the value is empty or missing, and makes a relative path absolute through QFileInfo. Every other argument is ignored. Because the parsing happens after the display check and after Qt starts, there is no place to print help or to reject an unknown option. I plan to move option parsing into its own unit, launch_options, which works on plain std::string argv before QApplication exists. It returns either a parse error or an action (run, print help, print version) plus an optional source path. That lets main exit with status 2 on bad input, and with 0 after printing help or version text, before the display check runs.

With that in place, databasePathArgument has no callers. I will remove it, its Qt includes (QStringList, and QFileInfo in the source), its now-unused optional include, and its tests. The new parser probably still needs to make relative paths absolute, so a relaunch from another folder opens the same file, and probably still needs to refuse an empty "--db=". Its tests should cover a bare positional path, both "--db" forms, a missing value, an unknown option and the help and version actions. Separately, tovik-export's version string moves to a shared common::programVersion, and the app's desktop file name becomes "app.tovik.Tovik".